The force tests keep their own copy of the two upgrade-step lines that every run prints ("2007.3: (re)building haveMap…" and "2019.1: building db.storage…"), although other end-to-end tests check the same lines. If the program's wording changes, each copy must be fixed by hand. Separately, the test for a depot file present in both roots quietly skips when a build merges such a file instead of refusing it. That hides a regression. The run must always stop with "Can't merge these databases!", and the upgrade lines should be checked against one common definition.

Today the force test file declares kRerunLines in its anonymous namespace and compares the whole output of the quiet append runs in LabelsNameTheirChangelistsNewNumbers against it. The comment says the upgrade steps name themselves at every verbosity, so the text is not specific to force runs. The e2e helpers already have a shared checklines.h, which the table merge tests and the new merge-roots fixture include. I want these runs to compare against e2e::kUpgradeSteps from that header and to drop the local constant. That keeps one definition, and all suites follow it if the messages change. I still need to check that kUpgradeSteps holds exactly these two lines, with their trailing newlines, because the comparison is an exact EXPECT_EQ on r.out with "-v 0".

ADepotFileOfBothSidesEndsTheRunAfterTheSummary currently calls GTEST_SKIP when the status is 0 and the error text is missing. That made sense while the refusal might not exist yet, but now it lets a wrong build pass unnoticed. I replace the skip with ASSERT_NE on the position of "Can't merge these databases!" and print r.out on failure. It has to be a fatal assertion: the later checks compare that position with the position of Summary(3), and an npos position would only produce confusing follow-up failures. The existing expectations stay as they are: status 255, and the summary must be present.

Nothing else in this file needs to change. The include goes next to runprogram.h. The file still uses the fs alias and Rows, so those stay. The test should pin down two things: the refused merge always reports the error after the summary, and the quiet append output equals the shared upgrade lines exactly, with nothing extra.